When a save fails on Windows, the half-made new settings file stays in the folder. This happens when the old file turns out to be read-only, a directory, a link or in use, or when the final move is refused. A caller that gives up partway through writing also has no way to drop the file it started, because closing leaves it on disk. Each failed attempt can leave another stray file beside the settings. A failed or abandoned save should leave the folder exactly as it was, with the old file untouched and nothing new beside it.

Today `MoveOver` copies `created_` into a local, closes the file, and then checks every path in `replaced`. It returns a `TakeOld` failure for a lookup error other than not-found, for a directory or reparse point, or for a read-only file. If the move itself fails, it returns a `Move` failure, marked `InUse` on a sharing violation. None of these paths deletes the new file, so it is orphaned. The early return for `!wasOpen || created.empty()` is different: there is nothing of ours to remove there.

Rather than repeat a `DeleteFileW` call before every return, I'll wrap the failure results in one small lambda. It deletes `created` and passes the result through unchanged, so every path after the close that ends in failure cleans up. The success path is left alone, since the file is then under the target name. I also want an explicit way to abandon a write, so I'm adding `Discard`. It saves `created_` before `Close`, because `Close` probably clears it (I should confirm that), and then deletes the saved path if there is one. Deleting by name after the handle is closed should be fine. While the file was open, its share mode let nobody delete or rename it, so the name can only still be ours. Calling `Discard` on a file that never created anything does nothing. Callers that currently just close after a failed `Write` or `Flush` still need a look, so they can use `Discard` instead.

Tests should cover several cases. A save whose old file is read-only, a directory, or held open by another program should report the right failure and leave only the old file in the folder. `Discard` after a partial write should leave no file behind, and `Discard` on an unopened `DataFile` should do nothing.